The diagram geometry and drawing-state code lives inside the window layer and is tied to Qt: colours are `QColor`s, and tests reach into `Form1` through public getters for its last layout, drawing state, canvas and pass count. The pure geometry and pen/fill rules should sit in a GUI-free module, in their own namespace with a plain RGB colour type. That way they can be reasoned about and tested without widgets. `Form1`'s public interface should also stop carrying accessors that exist only for tests. The behaviour the existing tests check must not change.

Right now the tests include `window/diagrams.h` and read state straight off the form. `form->lastLayout()` returns a `LayoutValues`. `form->drawState()` returns a `DrawState` whose `FillStyle` and `DrawStyle` enums and colours are window-layer types. `form->canvas()` exposes the backing image, and `form->passCount()` is used by the monkey test. So the form's public API is partly a test API, and the geometry (`PhasorEnd`, `PointTwips`, `FaultInputs` and the rest) can't be reached without pulling in the window headers.

I'm moving the diagram logic into `design/diagrams.h` under a `design` namespace. There the layout values become a `DiagramGeometry` and the drawing state keeps its name, but its colours become a Qt-free `Rgb`. Another option would be to keep the types where they are and just drop the Qt include. But `foreColor` is taken from the palette, so it is genuinely a `QColor` today, and leaving it would keep the dependency. For the form's internals, I'd rather not keep public getters. Tests will go through a peer, `FormPeer`, with static `Geometry`, `State`, `Canvas` and `PassCount` functions, so `Form1` can make them private. The peer probably needs friend access, and I still need to check how `form_fixture.h` declares it.

In this test file the two anonymous-namespace blocks each get `using namespace design;`. That lets the unqualified geometry tests (`PhasorEnd`, `FaultInputs`) keep compiling. Where an enum or type is named in an assertion, I spell out `design::` anyway so it's clear the values come from the new module. The fore-colour check now converts the stored `Rgb` back to a `QColor` with `ToQColor` before comparing it with the palette's `ButtonText`. The pixel fixture's `At` and `ButtonFace` return `Rgb`, built from a small static `ToRgb` that narrows each channel to `std::uint8_t`. That way they compare directly against the colour constants. `kLightBlue` and `kBlack` probably become `Rgb` as well, since they are compared with `fillColor`, which I need to confirm. `Darkest` keeps working on `QColor` channel sums, because it only needs numbers.

`ToRgb` discards alpha. So pixel equality now ignores transparency, which only matters if the canvas has non-opaque pixels. I expect it is painted opaque, but that's worth a look. The channel casts are safe because `QColor::red()` and the others return 0 to 255. The first-clearing case must still hold: before `FormLoad` the state is `Transparent` fill with black, and after it the fill is `Solid`. Moving the state object must not change its default initialisation.

Elsewhere, the monkey test switches from `form->passCount()` to `FormPeer::PassCount(*form)` in every place it snapshots and compares passes. Two other sources now include `window/startup.h`, and one also includes `window/widgets.h`. That suggests `form1.h` no longer pulls those in once the diagram code is split out. Other users of `form1.h` may need the same includes, and that still needs checking.

The tests should pin down that nothing observable moved. The design-time geometry must stay the same: `columnWidth` 2370, `diagramRadius` 885, `firstCx` 1305 and the others. The post-pass draw state must be a solid fill and pen, width 1, light-blue fill, with the fore colour matching the palette's button text. The pre-load transparent/black state must still hold. The pixel probes of discs and outlines must still pass. Together these show that the extraction and the colour-type change are behaviour-preserving.